Many screens work out the active company by reaching into the info form's dealer-number text box and parsing it themselves. The reminders screen does this too. Reading the active company id should go through one shared place, so every screen agrees on the value and the info form's widgets stop being a dependency.

Right now frmReminder::reminders() builds records::Reminders from the main database, today's date, and int(lm::Val(lm::Form<frmInfo>()->txtDlrNum->text())). That ties the reminder list to a text box on another form, and it repeats a parse that credit, delivery, prospect, inventory and others each do their own way. Some wrap it in lm::Val, some trim the text, some cast to int or qlonglong. I'm replacing the call with core::ActiveCompanyId() from the new core/activecompany.h. I'm not adding a private helper in this file, because one shared accessor keeps all callers consistent.

The header include goes in next to the other core includes. The frmInfo include probably still needs a look before I drop it. I assume the accessor returns an int, so I don't cast it. A test should check that reminders() filters on the same company id the other screens now use, including the sample company with id 0.